Several test files each carry their own copy of the same helpers. One builds a read-only page ending at a text's NUL, with an inaccessible page after it. Another writes a node and reports "error <code>" in decimal. The copies drift apart, and the decimal codes are hard to match against the hexadecimal constants. The shared test support should offer one guarded-page placement and report writer failures in hex, so tests can drop their private copies.

Today the shared Written helper turns a failed KEL_XML_Transform into "error " plus the code in decimal via std::to_string. The writer test keeps its own Write, which does the same thing, and builds kInvalid from KEL_XML_ERR_INVALID_PARAM the same way. The path-lookup test and the hostile-input test each set up mmap, mprotect and munmap by hand to put a text on a read-only page followed by a PROT_NONE page. I am moving that setup into a GuardedPage class in the shared support file. The constructor maps two pages and protects the second. Place makes the first page writable for a moment, copies the text so that its NUL is the last byte before the guard, and then makes the page read-only again. This lets one object hold several texts in turn. The destructor unmaps both pages.

Written switches to snprintf with "error 0x%x" so that a failure reads like the hex constants. The header comment has to match that, and callers that compare against a literal need updating, such as kInvalid, which becomes "error 0x1f000701". The buffer of 24 bytes has room for "error 0x" plus eight hex digits. The constructor checks only the guard's mprotect with EXPECT_EQ and does not check for MAP_FAILED, so a failed mapping probably goes unnoticed until later. A test should pin down that the path "..r.x\\.y.." still finds "x.y" when read from the guarded page.